LevelScreen manages its enemy spawner, end-of-level action and music through raw owning pointers that are freed and replaced by hand. That leaves ownership implicit and easy to leak or double-free on a level reload. Ownership should be automatic, with no change to behaviour or to the public accessors.

Today loadLevel calls safeDelete(spawner_) and then assigns a fresh xEnemySpawner from new. The header marks spawner_, endAction_ and music_ as owned only in comments. Whether a raw pointer is freed correctly depends on every reload path and on the destructor remembering it. I am switching all three members to std::unique_ptr. Wrapping the raw pointers in some other helper would still leave the ownership implicit. The accessors spawner() and music() keep returning raw pointers through get(), so callers see no change. readEnemyCatalogue still takes a raw pointer and receives spawner_.get(). flow_.followSpawner takes a reference, and *spawner_ works the same way.

In loadLevel I reset spawner_ before building the new one. That keeps the old spawner's destruction ahead of the new construction, which matches the current order. Once the file no longer calls safeDelete, its SafeDelete include can go.

Other places still need a look. The destructor and any code that deletes or assigns endAction_ or music_ directly have to move to reset or make_unique, or they will not compile. A test should load a level twice and check that the spawner is replaced and that nothing leaks.